Our tests have several copies of the same two helpers. One makes a test run as root act as an ordinary user, so file permissions apply. The other marks a file unchangeable so that even root cannot write it. The backup/restore tests, the startup tests and a shared support file each define their own version, and other tests pull a similar one from a platform header. The copies differ in small ways and are drifting apart. I want a single shared version that every test uses, so a fix or change lands in one place.

Today there are three copies of the user switch and two of the immutable-file helper. The backup/restore test defines its own UnchangeableFile and uses AsNobody. AsNobody is declared in the test support header next to PrintedJobs and defined in its source file. The startup test has an anonymous-namespace AsOrdinaryUser and a second UnchangeableFile, and it includes platform/AsUser.h. Several other test files include platform/AsUser.h as well. The switching code is the same everywhere: if the effective uid is 0 and switching is wanted, call setresgid and then setresuid to 65534, keep root as the saved id, and switch back at the end. The copies differ only in how they react when switching back fails. AsNobody calls std::abort, while AsOrdinaryUser reports it with EXPECT_EQ.

I'll put both helpers in one header-only file, support/OtherUsers.h, with an inline AsUser and UnchangeableFile. I'm not keeping AsNobody in the support source file, because the immutable-file helper needs ioctl and linux/fs.h. Those includes don't belong next to the print and desktop fixtures, and a header-only file costs the test binaries nothing. AsUser keeps the constructor flag `take` and adds an optional uid that defaults to nobody, so a test can pick another user later. On a failed switch back I choose EXPECT_EQ over abort. The switch back runs from root's saved ids, so it should not fail, and EXPECT_EQ keeps the run going while still flagging the test.

The backup test's `AsNobody user(...)` becomes `AsUser user(...)`, and its local class goes away. The startup test loses both of its local classes. Every include of platform/AsUser.h in the tests moves to the new header. Whether that platform header still has any other users needs a look. The tests themselves should behave as before: as a non-root user nothing switches, and a case whose switch or immutable mark fails is still skipped.